The record grid lets people type into cells even when they may only read the table. This happens when their rights on the table do not allow modifying it, or when the store was opened for reading. Cells still show as editable, and the cell painting is always told the table is writable. Also, when "Auto edycja" is off, a value can still be committed to a row that is not being edited. The grid should refuse edits on a read-only table and style its cells as read-only. With auto edit off, it should accept a typed value only while the row is already being edited.

Right now RecordModel decides editability per column only. readOnly(column) checks the field view flags, calculated fields and AutoInc. flags() adds ItemIsEditable on that basis, and data() hard-codes in.readOnlyTable to false. Nothing asks the Database whether it was opened read-only or whether tableRights for this table include rights::Modify. So a user without rights still gets editors, and the cell colouring never reflects it. setData also accepts a value whenever the column is writable. It ignores the "Auto edycja" setting, which the window only applies to the grid's edit triggers. An editor opened by F2 or by other means can still push a value into a row nobody put into edit mode.

I'll add tableReadOnly(), which combines db.isReadOnly() with the Modify right. Both data() and flags() would call it on every cell, so I don't want to query rights each time. I'll cache the answer in a mutable std::optional and reset it in tableChanged(), so it is re-asked once per change of the table. flags() returns the base flags early when the table is read-only, which also drops the chosen-value case below it. I'll consider adding the check to readOnly(column) instead, but that function is probably used elsewhere for per-field meaning, so I keep them separate. For auto edit, the model gets its own m_autoEdit (default true), set by the window from the settings. setData then refuses when auto edit is off and m_table.isEditing() is false. The window also has to mark cell editors read-only in that case and route Ctrl+K and Insert locally.

Tests should cover several cases. A table without Modify, or a read-only database, yields no ItemIsEditable and readOnlyTable true. After tableChanged() the cached value is recomputed. With auto edit off, setData fails on a non-editing row and succeeds once editing starts.